Several test files each hand-roll their own enumeration of top-level windows, matching on owning process, class or child windows. Finding the engine's window should use one shared lookup, so each test stays short and every test finds windows under the same rules.

Today EngineWindow fills an EngineSearch struct and passes FindEngine to EnumWindows inside WaitFor. The callback records the first top-level window that has a "ZkWaterfall" child and either belongs to the given process or any process when it is 0, then stops. The Device test now does the same kind of thing through the shared WaitForMessageBox and HasChildText helpers. The helper file now has FindTopWindow, which takes a process (0 for any), an optional class name and a predicate. So I can drop the struct and callback here and call it with a null class and a lambda that checks for the waterfall child. The lambda turns into the std::function the helper expects, and that object lives for the whole call.

One rule changes. FindTopWindow also requires IsWindowVisible, and the old callback did not. A window that is still hidden is now skipped, and WaitFor simply keeps polling until the window shows or the ms timeout, 15000 by default, runs out. That is probably closer to what the tests want anyway. The existing tests that call EngineWindow, with a process and without one, should still find the window, and those are what pin this down.